If a TCP client connector is destroyed while a host name lookup is still pending, or right after a socket error has queued a retry, the late callback can still run and touch the connector that no longer exists. This can crash or corrupt memory. Destroying a connector at any moment should be harmless, with late lookup results and retries simply ignored.

Today DoOpen starts QHostInfo::lookupHost with FSocket as the context object and a lambda that captures `this` and calls OnDnsLookupDone. OnError queues a QTimer::singleShot on FSocket whose lambda captures `this` and checks FGeneration, Active() and State() before calling ConnectNext. The generation check already discards outdated work, but it reads a member of the connector. If the connector is gone, that check reads freed memory. Both lambdas are tied to FSocket's lifetime, not the connector's. FSocket is created with a plain `new QTcpSocket()`, so it probably outlives the destructor at least until the event loop runs, and the queued calls are not dropped with it. Cancelling the lookup through FLookupId would not help with a result that is already queued, and a queued singleShot cannot be cancelled at all.

I plan to give the connector a shared bool that starts true, through std::shared_ptr, which needs <memory> in the header. Each lambda gets its own copy of the pointer. The destructor sets the flag to false after BeforeDestruction, and each callback checks the flag before it touches `this`. The flag lives as long as any copy of the pointer does, so a late callback can always read it without danger. This guards destruction separately, while FGeneration keeps handling outdated work within a live connector. A test should destroy a connector while a lookup is pending, and again just after a connection error, then spin the event loop and check that nothing crashes or fires.